When an Access (.mdb) file is cut short on a page boundary, the conversion still goes ahead. The library reads as much of the file's list of tables as it can and stops without complaint where the pages run out, so whole tables can be left out of the output and nobody is told. The conversion should instead stop with a clear "damaged" error that says how many tables and other objects the list records and how many could actually be read. The file must be left unchanged.

Right now readTables calls mdb_read_catalog and treats the file as damaged only when that call fails outright. After that it walks mdb->num_catalog entries and keeps the user tables. The catch is that the catalog is itself a table, MSysObjects, on page 2. When pages near the end of a truncated file are missing, mdbtools fetches rows until it can't fetch any more and still reports success. So a shortened catalog looks the same as a complete one, and any table whose entry was lost simply never shows up.

There doesn't seem to be any count to compare against in the catalog result itself. The table definition, though, stores num_rows. My plan is to open the object list directly: build an MdbCatalogEntry that points at page 2 with object type MDB_TABLE and the name MSysObjects, call mdb_read_table and then mdb_read_columns, rewind, count what mdb_fetch_row returns, and compare that with num_rows. I could try comparing num_catalog against something instead, but num_catalog only covers entries of the requested type, so it can't be matched against a count of all rows. Counting rows of the list itself can. I'll wrap this in a small helper in an anonymous namespace that returns whether the definition was readable plus the read and recorded counts. I need cstdio for snprintf so object_name is filled in with a bounded copy.

Edge cases come next. If the definition can't be read, I'll report the same "cannot be read" message. If the columns can't be read, the count stays at zero, which won't match any non-zero record count, so that case gets flagged too. The definition has to be freed on every path. Tests should cover three things: an intact file still converts; a file truncated on a page boundary inside the catalog fails with the message showing both numbers; and the file is left unchanged afterwards.